The analog clock exercise ("HVA ER KLOKKA ?") opens as an empty window: the constructor sets up the base exercise window and nothing else, so there is no face, no hands and no controls. It should show a live analog clock on a yellow panel under the question. "Start"/"Neste" should stop the clock and sweep the hands to a new random time. "Les" should display and speak that time. The "Intervall" choice (5, 15 or 30 minutes, or 1 hour) should set the step between times. Closing the window should stop everything.

Today `TAnalog` is only a constructor that passes 40 to `ExerciseWindow` and leaves its body empty. None of the members a clock exercise needs are created or wired up: the question label, the face panel, the read and next buttons, the interval choice and the timers. Nothing here reads the time, moves hands or plays sounds, so I have to build the whole window: its layout, show and close handling, the three timer callbacks, the button handlers and the key handling.

For drawing, I want to avoid repainting the entire face on every tick. A widget that keeps the face off-screen and repaints only the rectangle a hand move changed makes a running clock cheap, so I give `P2` such a view, sized to the panel and styled by `kv::FaceStyle::analogClock(s())`. I recreate it in `FormShow` after `layOut()`, because the panel's size depends on the screen height at that moment. The time arithmetic goes to the shared `kv` helpers and does not live in this class: `clockTime`, `dayFraction`, `sweepDistance`, `Sweep`, `timePhrase` and `spokenTime`. That keeps the logic testable apart from the widgets.

The behaviour works like this. `Timer1` (200 ms) drives the live clock from `main.now()` and skips its first tick, so the hands appear on the second tick. `NyTidClick` turns "Start" into "Neste" and enables `Les` the first time. It then restores the question, stops the live clock, hides the second hand and picks a sweep distance from `main.random(390)` and the current interval. `Timer2` (10 ms) steps a `kv::Sweep` from the current hands until it reports that it is done. If a new sweep starts while one is still running, it carries on from wherever the hands are. `LesClick` shows the phrase and, through `T_LesTiden` (100 ms), plays the minute sound with "wait" and then the hour sound with "immediate".

There are several edge cases. The settings file can hold any number for `Klokke_Interval`, so `FormShow` normalises it with `kv::clockInterval` before anything uses it. The "Intervall" radio maps its first three items to 5, 15 and 30 and anything else to 60, and `EndreClick` selects the item that matches the current value. Reading is only allowed when the hands stand still. If `Timer1` or `Timer2` is active, `Les` beeps. The first sweep passes through minutes off the five-minute grid, and the phrase helpers should not see those. `FormClose` disables all three timers, so a hidden clock does no work and the next show starts it fresh. For Enter, the focused push button gets the click if it is enabled; otherwise `NyTid` gets it, since it is the default button. With Ctrl held, 1 to 4 (but not from the keypad) and F6, F7, F8 and F11 report that the key is not used. Every other key falls through to `commonKeys`.

Other code has to be in place for this to work. The view widget, the `kv` helpers, the `RadioGroup` inserted at the top of `P_Endre`'s box layout, `addReadButtons` and the `Tag` on `Timer` all need to exist with these signatures. I still need to check that `P_Endre` really has a `QBoxLayout`, since the `static_cast` depends on it.

Tests should pin down the following. Each radio item maps to the right interval and back, including an out-of-range stored value that is normalised on show. `Les` beeps while either timer runs. The first press turns "Start" into "Neste" and enables reading. Closing leaves every timer inactive. Enter goes to the focused enabled button, otherwise to `NyTid`. The Ctrl shortcuts listed above are reported as unused.